The UI tests only ever run on one fixed offscreen screen, so nothing checks how the main window and the startup reminder dialog behave on a small or a very large monitor. I want tests that show these windows fit, with their buttons reachable, on screens of different sizes.

The test support header today offers fixtures, an empty-data helper and read_file, and every test runs in the single process with whatever offscreen screen Qt gives it. The screen size can't be changed once the QApplication exists. So a case that must see a specific monitor size has to run in a fresh process. I add passes_on_screen, which writes an offscreen config file with the requested width and height, re-launches this test executable with a gtest filter for one case, and reports whether it passed. own_screen lets the case know it is that child. In the normal process it returns an empty size and the case skips itself.

The tricky edge is that gtest exits 0 when a filter matches nothing or the case skips. So success also has to require that the JSON report shows exactly one test, nothing disabled and no SKIPPED result. I declare both helpers in the header next to read_file and include QSize there. The main-window start-size assertion then moves into a per-screen case, and a new startup dialog case uses the same mechanism.